Only the backup engine can write to the backup log today. Anything else that needs a log line, such as the offsite copy, retention or a restore, has to go through an engine. Where there is no backup to run, that means building a dummy engine, and elsewhere a pointer that is filled in later. The log should be usable on its own, and the line formats should live in one place.

Right now BackupContext carries a bare QString logPath, where empty means $TEMP/backups.log or the platform temp folder. IntervalSave exposes WriteBackupLog and backupLogPath. Every other writer wraps those in a lambda. The command-line backup and main() hold an IntervalSave* logOwner that stays null until the engine exists. The restore action builds a whole IntervalSave around a FixedDumpSource just to log one line. Form2 also captures the engine for the same reason. The root cause is that the log's path resolution and append logic belong to the engine instead of to something the engine just holds.

I'll have BackupContext hold a BackupLog value built from that path, with empty still meaning the temp default. The engine will only expose a const backupLog() accessor. BackupLog needs path(), a write() that still throws Failure on an unwritable path, and writer() for callbacks. It also needs static builders for the saved, failed and step lines, which the dump run uses instead of formatting text inline. Because write() runs on a const object, the log has to append through to its file rather than keep writable state of its own.

Callers then switch over to this. OffsiteCopy, Retention, restore and Form2 take writer(), and the null-pointer setup and dummy engine go away. The existing tests need to assert that backupLog().path() resolves the same way and that write() appends CRLF-terminated UTF-8 lines. They should also assert that it still throws Failure when the log's folder is missing.